Loading a new container file while a large entry is drawn holds three big things in memory at once: the loaded file, the picture drawn from it and the new file. A render holds two pictures of a large entry. Peak memory should drop, and a failed load must still leave the drawn picture, its palette and its options usable as before.

Today MainWindow::loadPath keeps m_drawn alive while loadContainer reads the next file. The canvas menu keeps its own reference through setDrawn, so the drawn picture is not freed until a later render replaces it. command1Click also decodes the new entry while the old one is still held. My plan is to release the picture before reading and to bring it back if the read fails. Keeping a weak_ptr lets an open inspector's copy be reused as the same object. If nobody else holds it, I decode the entry again from m_state.file using the saved row, palette and dropFirst. The palette only colours the pixels, so I decode with a scratch copy and then restore the palette that was saved. The alternative is to keep the old picture through the load, but that is exactly the peak I want to avoid.

One edge case is a picture drawn before the last load, for example when the busy gate dropped a render. The current file cannot rebuild that picture, so I need m_loadCount and m_drawnLoad to detect it and keep such a picture. The canvas menu needs a holdDrawn that changes the held entry without updating the actions or the inspector. A closed inspector should stop holding entries. Tests should check that a failed load gives back a picture that saves the same PNG as before. They should also check that, with an open inspector, the entry is the same object afterwards.